Several benchmark programs each carry their own near-identical copy of the code that runs a SQL statement through sqlite3_exec and turns a failure into an exception. The copies differ in small ways, such as the fallback message. One shared way of running SQLite statements in the benchmarks is wanted so the behaviour stays consistent and is maintained in one place.

In this benchmark, SqliteDb::Exec calls sqlite3_exec with no callback. On any non-SQLITE_OK result it copies the error text, or an empty string if there is none, frees it with sqlite3_free, and throws std::runtime_error. Other benchmarks do the same thing, and some of them fall back to "?" instead of an empty string. So the same logic is spread over several files and has already drifted. I plan to move it into a shared helper, voz::bench::SqliteExec, declared in a bench/SqliteExec.h header, which takes the handle and a C string. Each Exec becomes a one-line forward to it. Keeping the wrappers, rather than replacing every call site, leaves the Exec("COMMIT")-style calls untouched.

Here the wrapper takes a std::string, so I pass Sql.c_str(). In one other benchmark, Exec still returns sqlite3_changes after the call. The helper must keep freeing the error buffer and throwing std::runtime_error. Which fallback text it uses when SQLite gives no message is a small behaviour change for some callers, and I need to decide that. A test should run a bad statement and check that it throws, and that a valid statement does not.